The screenshot tool's window size is not reproducible today. When TERVANE_SHOT_SIZE is not set, the window keeps whatever size the form comes up with: the last run's saved size, or whatever the platform and screen give. Without the variable, screenshots should always come out at the form's design size, whatever the platform's screen or the previous run. Setting TERVANE_SHOT_SIZE=WxH or "max" should still work as before.

Right now main resizes the form only when TERVANE_SHOT_SIZE holds a WxH value, and it does that before calling show(). Otherwise it just shows the form. The form is about to stop restoring its saved window state in the constructor. Instead it will size itself to TForm1::kDesignSize there and restore the last run's state from a setVisible override the first time it is shown. That means any resize done before show() would be overwritten by the restored state. It also means an unset variable would leave the shot at whatever the last run saved, so screenshots would depend on leftover settings.

So I resize after form.show(). At that point the restore has already run, and my size wins. I also always pass a size: the parsed WxH when the variable is given, and kDesignSize when it is empty. The "max" branch keeps calling showMaximized. A malformed value would still parse to odd integers, as it already can. The header comment needs to say that the default is the design size. What the shot tool could pin down is that a run without the variable gives a window of exactly kDesignSize, even after a run that saved a different size.